A recorded install directory on a network share or another redirected drive is given up whenever the drive root refuses a disk-space question, even though the folders under it are there. Only roots that are really missing or unreachable should be given up.

Today DiskRootAnswers asks the root for its geometry through QueryGeometry and trusts it only if the call succeeds or fails with ERROR_ACCESS_DENIED. Every other failure counts as "root not there". A redirector may refuse the question with some other error, or may not support it at all, while the share and its folders are fine, and then a good recorded directory is thrown away. Adding more errors to the accepted list would not fix this, because I cannot list every error a redirector might return. So I turn the test around. A small set of errors mean the root is missing: ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_NOT_READY for a drive without its disk, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_SEM_TIMEOUT and ERROR_NETWORK_UNREACHABLE. Only those give up. Any other error now keeps the directory, and access denied still does. These values all fit in a uint16_t table.

A test should put a recorder in front of GetDiskFreeSpaceA, which QueryGeometry probably calls, and make the real answer fail with a chosen error. Each "not there" error should still cause the directory to be given up at once. An unrelated error, such as one a redirector returns for an unsupported request, should keep the directory. The recorder can also check which root was asked and the error mode while the call ran.